The reasons for refusing a colour are written twice, once for the command line and once for pasting and dropping in the window, and the two can say different things. Both should give the same reason, with one wording kept in one place for translators.

When readColourLines meets a line that holds no colour, it prints "line %1: %2" to stderr. The reason comes from refusalOf in the command-line refusal header. The clipboard code in colourcopy has its own whyNotTaken switch under the "ColourOffer" context. That switch covers transparency, transparent, currentColour, several colours and var()/env()/attr(), and returns nothing for notAColour and tooLong. Because of that split, the same refusal reads differently depending on where the text came from, and translators see two sets of strings.

I'm moving all the wording into one shared place, whyRefused(reading, text, Wording). It has a sentence form for stderr, which covers every refusal, and a part form for the window, which keeps the phrasing that fits there. I'm choosing this over having the window call refusalOf, because the window probably wants a fragment where the command line wants a full sentence. Here I switch to Wording::sentence and keep the isolated words argument. I'll also update the include in commandline, and colourFormsLine moves there. A test should check that a translucent line given to convert and the same value given to --colour produce the same reason.